When the host publishes a device name with bytes that are not printable text, such as a control byte or 0xFF, the panel copies them into its window title unchanged. The selection list already shows such bytes as '?'. The title should do the same: each unprintable byte becomes one '?', and the rest of the name and the operator number stay as they are, so the two views agree and a hostile name cannot garble the title. The hostile-text test should cover this.

The hostile-text test publishes "CP1920/2" with an unterminated root and device name and the largest operator number, 4294967295. It expects the title and operator pane to read "U4294967295 - CP1920/2 4294967295". Every byte of that name is printable, so nothing checks what the title does with bytes that are not. The selection list replaces each such byte with '?', but the title probably passes the name through as it stands. A control byte would then end up in the window manager's title. A lone 0xFF may not survive a text conversion at all and could leave the title empty or cut short. I'll make the title use the same rule as the list, and ideally the same helper, instead of writing a second filter that could drift from the first.

The test should publish "CP1920/2" followed by 0x01 and 0xFF and expect "CP1920/2??". That pins one '?' per byte, covers both a low control byte and a high byte, and checks that the printable prefix and the number are unchanged. The rest of the test stays as it is: the padded physical device name, the 'G' bytes in the gap, and the allocate click that must show 64 'D's.

At the same time I'm moving the cross-cutting cases into their own crossings test, as the new comments say. The truncation loop keeps only the size-0 cases, while polling and during a request. The one-page cases, where the header is still readable, go there. The withdrawn-block poll test gets the same trimming. Those crossings will likely need to close a GTK message box that is up when the host goes away. That is why a helper that ends a modal dialog as its close box would comes in with this work, and where it is used still needs a check.